Tests for the new JPEG thumbnail support need a source image whose content should still be visible in a scaled-down copy. The existing generated images have fine detail or per-pixel noise that no small copy can keep, so comparing a thumbnail against its frame says little.

The test helpers can build a patterned image with `MakeTestImage` and a random one with `MakeNoiseImage`, both seeded. Noise carries most of its energy at the highest frequencies. Any downscale averages it away, so a decoded thumbnail can never match the frame closely. A real fault, such as swapped planes, a wrong offset or a bad scale, would be hard to tell apart from the expected loss. I want a deterministic RGB image of only low-frequency shading: slow sines and cosines in red and green, and a diagonal ramp in blue. Halving or further reducing it then keeps nearly everything. The amplitudes stay inside 0 to 255 without clamping. Red spans about 28 to 228 and green about 30 to 210. Blue's ramp stays below 220 because x+y never reaches width+height. It needs no seed.

This helper uses `std::sin` and `std::cos`, so I still need to check that `<cmath>` is included here. A test built on it should decode the thumbnail and compare it with a plain downscale of this image within a tolerance, for both EXIF and JFIF headers and for subsampled inputs such as 4:2:2.